The test table of block-size cases in the MapRefreshPieceTest piece-length test is laid out oddly. The cases sit in uneven columns with a stray run of spaces, and the table breaks mid-list. It should be reflowed to read cleanly and match the project's usual formatter output.

The PieceLengthIsAtLeast2048BitsAndTwoBlocks test builds a const array of (PerBlock, Bits) pairs, namely {8, 2175}, {5, 2815}, {6793, 13586}, {1, 3071} and {1024, 2048}. The current layout puts three pairs on the declaration line, pads the third with extra spaces as if aligning columns, and pushes the last two onto a continuation line indented under the opening brace. That looks like an alignment pass that a formatter would not reproduce, so the block will probably keep churning whenever someone runs the formatter.

I will break right after the opening brace and put all five pairs on one indented line. That is the shape clang-format tends to choose when the whole list fits. The values, their order and the EXPECT_EQ loop over RefreshPieceBits stay exactly as they are, so nothing the test checks changes. It is purely cosmetic, and no behavior or other code needs to change.